Programming the selector is spread across the front ends. The main window, the teach command and the gang runner each do their own backup, stamping, programming and verifying, in their own order, and a line that only echoes what it is sent is not caught first. Restoring a backup goes through a separate path. Every change to the document is reported with the same bare signal, and the user's own edits are not reported at all. So open windows cannot tell what changed or where it came from, and programming cannot tell which channels the user deliberately taught or edited.

Today the session hands out the document through image() and says only that front ends edit it directly and emit nothing for their own edits. When a read or a sampling run commits, it emits imageChanged(), which carries nothing. Programming comes in two forms. programSelector() stamps the fixed identification cells into the document and sends a snapshot. programImage() sends another image, a backup being restored, and leaves the document alone. finishProgram() only assembles a result. The backup before programming, the verify after it, and any question to the user all live in the callers. The gang runner has its own BackingUp and Verifying states. The teach command has a programAfterBackup helper. The main window keeps a backup folder and a confirmStopProgramming of its own. Each copy can drift from the others.

I want a single program(const ProgramRequest&) that runs the whole sequence in one place. It probes the line first and refuses one that echoes. It takes the backup the request asks for, then writes the ranges 0-84, 86-123 and 128-188 from a snapshot taken at that moment. It stamps the document's fixed cells first unless the request says exact, and then verifies. Exact is what a restore needs, so programImage goes away. If the backup target cannot be written, the operation is refused before anything is sent. The selector must never be left half-written just because a backup failed afterwards. Running this as steps inside the session needs private helpers: startProgramStep, programStepEnded, saveBackup, endProgramming with a link::EndReason, and a pre-write hook that may pause for a question, answered through answerProgramQuestion. ProgramOperation is made a friend so it can pass that answer back.

The question programming may ask concerns the document. It should spare the channels the user actually taught or edited. For that the session has to know about edits, so front ends can no longer stay silent. They either edit in place and call announce(source), or hand over a whole image through replaceDocument(image, source). I keep m_announced, a copy of the document as last announced. announce compares the two, sends documentChanged with the cells whose text differs, and sends nothing when no cell differs. That means a window can call it freely. The source enum separates Read, File and Default, which replace the whole document, from Sampling and Edit, which change it in part, and from Stamp, which is programming writing the fixed cells. DocumentChange::replaced() is true for the first three.

m_touched gathers the channels changed by Sampling or Edit since the last replacement. A replacement should clear it, since the user's earlier work is gone. A Stamp must not add to it, because stamping is not the user's choice. Mapping a cell to its channel needs the image layout, which I still need to check.

The callers have to move with this. startUp builds the default into a copy and replaces the document with source Default. The main window follows documentChanged and routes its stop guard through a shared safety helper. The sampling window follows the document too, and marks typed coin values stale when the document is replaced under them. The teach command checks the backup target before the run and calls the single programming path. The gang runner loses its backup and verify states.

Tests should show several things. announce emits exactly the changed cells and emits nothing on a second call with no edits. replaceDocument reports replaced() and empties touchedChannels(). Sampling and Edit add their channels, and Stamp adds none. program() refuses an unwritable backup target and an echoing line with no frames written. Exact programming leaves the fixed cells as they were given.